The ETS import preview has three problems. Every address starts ticked, even the ones the merge will skip, so the ticks do not show what will actually be imported. The tree never shows the Mnemonic each object will get, so the effect of "Range path in the mnemonic" can't be seen before importing. Long finding texts get cut off in their column. Also, every import starts again from the default choices. The preview should show exactly what will happen, and the next import in the same run should offer the choices used last time.

Right now refresh_preview calls ets::merge_into_table with options() and selected(). It then writes length, bit mode, position and a finding per row, coloured when the reason is neither None nor NotSelected. Checks are never changed by the code, so a skipped address stays ticked and only its finding text says it is skipped. The tree has seven columns, and only name through position are sized, once, when columns_sized_ is first set. The finding column is never widened. Nothing keeps the options between dialogs.

For the ticks, I will untick whatever the first preview skips for a reason other than NotSelected, and remember that reason in a map keyed by row. Once the row is unticked, the merge would report NotSelected for it and lose the explanation. So whenever a line comes back NotSelected and its row is in the map, I put the stored reason back. The finding and the summary keep saying "no datapoint type" rather than "not selected". That means the line from preview_ has to be mutable now. After unticking, the merge that was just computed still has those rows ticked, so I schedule one more preview to leave them out. The untick_skipped_ flag stops that loop: it is consumed right after the merge in each refresh.

Unticking only once goes wrong when the user changes a choice that decides what gets skipped. Setting untyped to disabled should bring those rows back. So I remember the last options. If untyped, existing or start_position differ from last time, I re-tick the rows in the map, clear it, and arm the first-pass logic again. APCI, priority and with_path do not change skipping, so they must not reset the user's own ticks. A row the user unticked by hand is never in the map, so it is never re-ticked. All check changes happen under a QSignalBlocker so they don't trigger previews.

The new Mnemonic column goes at the end, as ColMnemonic. For a line that is imported with a row above zero, I read the mnemonic from preview_.table at row − 1, so it matches what the merge produced. For skipped lines I fall back to ets::mnemonic_of on the address with the chosen with_path. The column gets a fixed width of 220 when the columns are first sized. It also gets a tooltip, because paths can be long. The header label uses text 206. For the finding column I measure each distinct finding text once, using a set to avoid measuring per row. I widen the column to the widest plus 16 if it is narrower, and I never shrink it.

For remembering, a function-local static optional holds the options. It is written only on Accept and applied before exec through apply_options. apply_options sets APCI, priority, start position when present, with_path, untyped and existing. The Source Address is left alone because it belongs to the gateway. The header comment says hand-typed rows take these defaults too, which is other code that still needs a look.

The test has to reset the remembered options in init. It checks that the untyped address 1/2/7 starts unticked and names its reason, and that address 0 stays ticked with a mnemonic that gains its path when with_path is checked. It checks that the finding column fits its text, and that switching untyped to disabled re-ticks the row so it is imported with Enable "N". Finally it checks that a second import offers with_path, untyped and APCI as chosen.